Zero-argument methods and functions across the native bindings spell out their Python signature by hand, embedding CPython's "name($self)\n--\n\n" text-signature marker in the name string. That mixes the name with the docstring and is easy to get wrong. Authors should pass a plain name plus an optional separate docstring. The legacy chunk dict's liquidation_seen flag should go through the same field-table path as the other chunk fields.

In this file, `reset` is registered as `binding::method<reset, Borrow::Exclusive>("reset($self)\n--\n\n")`. The name string carries a hand-written CPython text-signature prefix, so the argument-less case needs special knowledge of CPython's docstring convention. Other registrations, such as `run_tape_score` and `run_tape_audit`, already pass a bare name with an argument list. I'm moving every no-argument registration to the bare-name form: "reset" here. In the other binding files, descriptions become a second string argument, as with `request_cancel`, `execute_typed` and `doubled`. This probably depends on the `method`/`function` helpers being able to build the `($self)` or `()` signature themselves when no arguments are given, and to accept a separate doc string. That needs checking in the binding layer.

Separately, `chunk_dict` sets `liquidation_seen` with an ad hoc `dict.set`, while its neighbours go through `binding::set_fields` with field tables. I'm adding `kChunkFlagFields` holding `binding::field<&engine::LegacyChunkRun::liquidation_seen>` so the dict is built uniformly. The key name and value should stay the same. Tests should pin down three things: `inspect.signature(obj.reset)` still reports only self, `__doc__` for documented methods contains the prose without a stray "--" marker, and chunk dicts still expose a boolean `liquidation_seen`.